The serial port box should list every port the machine reports, with the ports that look like our wireless serial modules placed first and flagged as recommended. All other ports should follow in their original order. No port should ever appear twice. When nothing matches, the list should keep its order with nothing flagged. This lets users find the right port quickly without hiding the ones they might still need.

Today SerialManager::_preferred_ports takes the enumerated PortInfo list and returns only the ports whose description matches the module pattern, and the existing preferred_ports test pins that filtering. A plain filter is the wrong shape for a combo box, though. The box needs the full list in a definite order, plus a per-entry flag saying whether to mark it as recommended. So I want a ranking helper that returns choices, each holding the port and a recommended bool. I'll build it on top of _preferred_ports rather than writing a second matcher, so the two can't disagree about what counts as a match. The matching ports come first in their enumeration order, then every remaining port in its original order, skipping the ones already placed so none appears twice.

The test should pin down the order and the flags together. I'll write each expected entry as the device name followed by a "*" when it is recommended. Three cases matter. First, a mix where two ports with SPP/HC-05 style descriptions jump ahead of a "USB UART" port and one with an empty description. That row also shows that an empty description never counts as a match. Second, a list where nothing matches, which must come back unchanged and unflagged. Third, an empty port list.